When the board is being unplugged, the server keeps serving: its loop only ends on a stop request, and it can sit in a long wait before noticing anything. An unplug request should make the server wind down promptly instead of lingering on a departing device.

Right now `run()` loops while `*flags_.stop == 0`, and each pass waits for line activity for however long `nextWait()` says. That wait is zero only when the port isn't open or `*flags_.reset` is set. Otherwise it is up to `kLongestWait`, shortened by the pending `greetAt_` and `xonAt_` deadlines. So an unplug request has no effect on the loop and can go unnoticed for up to that whole wait. I'll add a small `unplugging()` helper that reads `flags_.unplug`, and use it in two places. The loop condition exits on it, and `nextWait()` returns zero for it, just as it does for reset, so a wait in progress doesn't hold things up.

The unplug pointer may be null for callers that never set it, so the helper checks for null first rather than dereferencing it blindly. Whoever builds the flags probably needs to wire the new field in, and that still needs a look. A test should set unplug while the server waits and confirm that `run()` returns without waiting out the long timeout. A second test should confirm that leaving unplug null keeps the current behaviour.